The test harness has several hand-copied versions of the same process plumbing. The end-to-end helpers, the general process runner and the pty session each build their own argv/envp arrays for execve. The end-to-end helpers and the process runner each have their own loop that waits for a child until a deadline, kills its process group and records the exit code or signal. The copies have already drifted slightly. I want one shared implementation that every spawner uses, so that a fix to timeout or exit-status handling applies everywhere, with no change in what the tests observe.

In the end-to-end helper file, a local CArgs struct copies the RunOptions argv, turns the env map into "k=v" strings, and keeps null-terminated char* arrays pointing into those strings. Spawned, ServingEditor and run_in_pty all build one before forking, and exec_child takes it by reference. Reaping happens in two more local helpers. The first, reap, polls waitpid with WNOHANG every millisecond. Once the deadline passes it sets timed_out, SIGKILLs the negative pid (the whole group) and waits blocking. In every case it kills the group again at the end. The second, fill_status, turns the status into exit_code or term_signal. Spawned::finish and run_in_pty call them one after the other.

The testing support library does the same work inline. run_process builds env_strings and argv by hand and has an almost identical reap loop. The only difference is that its loop also treats an already-set result.timed_out as a reason to kill at once. PtySession builds its own argv/envp too. That gives three copies of the array building and two of the reaping logic. This is where drift comes from, and the existing difference in the timed_out check is an example of it.

My plan is to lift both pieces into the testing library, in the header next to RunResult: an ExecArgs struct and a reap_process_group function that waits, kills and also fills in the status. That way no caller can forget the fill step. I'll base it on run_process's version, including the `result.timed_out ||` check. For the e2e callers this should make no practical difference. drain already gets the result and runs against the same deadline, so if it gave up, `now >= deadline` is probably true anyway, and the only effect is skipping a pointless non-blocking poll. The e2e file then drops CArgs, fill_status and reap. exec_child takes testing::ExecArgs&, and the three spawn sites construct that type instead. I'm not merging exec_child into run_process's child setup. The stdin, cwd, SIGPIPE and pty handling differ enough that sharing the code would need more options than it saves.

One edge case is pointer lifetime. ExecArgs fills its string vectors completely before taking data() pointers, so later growth can't invalidate them. But a copy of the struct would carry pointers into the original's strings. Every caller keeps one local object alive across fork and execve and never copies it. I'll keep it that way and document the struct as owning its strings. PtySession takes PtyOptions, not RunOptions, so it will build a small RunOptions holding just argv and env. That file needs to include the support header.

Behaviour has to stay the same: the group is killed even after a normal exit, so stray grandchildren don't outlive a test. status starts at 0, so if waitpid fails with something other than EINTR, WIFEXITED(0) still yields exit code 0, just as before. The header comment should state that the group is always killed at the end and that the status is filled in.

As for tests, the existing end-to-end and pty suites should pass unchanged. It's worth pinning a few cases through both run_process and the e2e path. A child that exits with a nonzero code should report that code. A child killed by a signal should report term_signal. A child that sleeps past the timeout should come back with timed_out set and its group gone, including a background grandchild. An env entry should reach the child's environment intact.